When a user opens a file whose path contains "¥" in the GUI, the path is converted to Shift-JIS. In that encoding "¥" is the backslash, which file access reads as a folder separator. A file at "yen¥album.txt" can therefore be read as "yen/album.txt", a different file. The window should refuse such paths with a clear message and leave the album empty.

The CLI argument conversion already rejects text that does not round-trip through CP932. The comment there explains this is because "¥" shares its code with the backslash. The window side needs the same protection. I am moving the path checks into a shared user-path helper that reports a refusal reason: either the text is not Shift-JIS, or it contains a backslash. The CLI then gives a separate message for each reason, and the GUI can show one combined message. A test only on the CLI would not cover OpenAlbumFile in the window, so I am adding a window test too.

The test has to show that a real other file is at stake. It creates a folder "yen" containing "album.txt" with a.jpg, and a file literally named "yen¥album.txt" with b.jpg. Opening the "¥" path must produce exactly one message: "Shift-JIS で表せない文字か「\」を含むパスは使用できません", a newline, then the chosen path. The session must end with zero entries, so that neither a.jpg nor b.jpg gets loaded. Creating the folder needs std::filesystem, so the test file now includes <filesystem>.